The status bar Panel methods test the guarded pointer to their label and then reach through that guard again for every call that follows. Each reach reads the guard afresh, so the null test and the later uses are not tied to one and the same label. This makes the code harder to reason about and draws warnings from checkers. Each Panel member that works on its label should look at the guard once, decide whether a label is there, and then act on that one label. What users see must not change, and the pattern should match the coolbar Band class.

Today almost every Panel member follows the same shape. It tests `label_`, then calls through `label_->` one or more times. `label_` is probably a guarded pointer, since it is tested for truth, handed to `removeWidget`, and the label is eventually released with `deleteLater`. A guard like that can drop to null behind our back. Every `label_->` reads it again. So "is there a label?" and "which label am I touching?" are answered separately, possibly several times in one call. `setAutoSize` is the clearest case. It tests `label_`, asks `isVisibleTo(&bar_)`, removes it from the bar, reinserts it at `index() - 1` with stretch 1 or 0, and restores visibility, all through fresh reads of the guard. `showText` and `leaveBar` do the same across several calls.

I want each member to read the guard exactly once, near its top, into a plain `QLabel *const`. It tests that and uses only that from then on. The check and every use then refer to the same object, and a reader can see that at a glance. I use `data()` so the read is explicit rather than an implicit conversion. The coolbar `Band` class gets the identical treatment with `band_`, so both controls read their guarded child the same way.

I considered two other routes. One is re-testing the guard before every use. That is noisy and would make `setAutoSize` hard to follow. The other is a helper that returns the label or runs a lambda on it. That adds indirection for what is a one-line local. A const local is the smallest form, and its name mirrors the member, so the bodies barely change. In `setAutoSize`, `setAlignment`, `setBevel` and `showOn`, the read goes at the very top, before the member fields are assigned. `autoSize_`, `alignment_`, `bevel_` and `barShowsPanels_` are still recorded when there is no label, exactly as before. `setAutoSize` still calls `applyWidth` at the end whatever happens. `applyWidth` takes its own read of the guard, so it is unaffected by the local in its caller.

The edge cases stay as they were. With no label, `enabled()` returns false and `toolTipText()` returns an empty string. The setters, `showText` and `applyWidth` return without effect. `leaveBar` still removes the label from `bar_` and defers its deletion with `deleteLater`, because the panel may be going away while its own click is being delivered. Taking a local first does not change when the label actually dies. In `showText`, the plain-text path and the rich-text path with the picture left of the escaped text stay the same. I am only reflowing the `setText` call while renaming.

Code outside Panel changes for this as well. The Band members follow the same pattern, and in the multimedia control, `MMControlMembers::shown`, `setShown`, `enabled` and `setEnabled` should tolerate `button(which)` returning null. There, a missing button reads as hidden and disabled, and setting it does nothing. I still need to look for any other members of Panel outside these hunks that reach through `label_` more than once, such as `setVisible` and `setPicture`. They should get the same shape for consistency.

A test should pin down that behaviour is unchanged. Toggling a panel to and from `sbrSpring` should keep its visibility and give it stretch 1 only as a spring. Alignment and bevel should map to the expected label alignment and frame style. After `leaveBar`, once deferred deletes have run, every getter should return its default and every setter should be a harmless no-op. `showText` should still yield plain text without a picture and the image-then-text form with one.